Looking up the detail records under a master is slow on large tables. Building the link index reads records from all over the file again and again, and each group lookup starts from scratch. Lookups should get faster while still returning each group in chain order.

When the link index is stale, LinkGroup walks the chain to collect every record's packed location. It then probably sorts those locations with CompareLinks, which fetches both records through file_->Record on every comparison. A sort over N records fetches O(N log N) records in random order, so record blocks are touched many times. My plan is to copy each record's link fields into one contiguous buffer during the single chain pass, laid out like link_values_, and sort indices into that buffer. Each block is then read once. CompareLinks goes away. IndexLink compares the new record's packed values against existing records with CompareLink, so both paths share one layout.

The sort has to be std::stable_sort. Records with equal link values must stay in chain order, because LinkGroup promises that order. IndexLink keeps using upper_bound, so an appended record lands last among its equals. I also want a link_hint_ that remembers where the group after the last one found begins, since lookups usually walk masters in order. The hint has to be checked and never trusted blindly, and it probably needs resetting on rebuild and insert. Tests should cover group membership and order among equals after a rebuild and after appends, plus lookups whose keys are not in ascending order.